The tool's command dispatcher only matches subcommands by the first argument, so two-word commands such as "skin layout" cannot be invoked. Users need to be able to run two-word subcommands, with the two-word form winning over any one-word command that shares its first word, while existing one-word commands keep working unchanged.

Right now main takes argv[1] as the name, handles the help flags, and then walks SUBCOMMANDS comparing each entry's name with strcmp against that one word. If an entry is named with two words, such as "skin layout", it can never match, because argv[1] alone is only "skin". I want to add a pass before the one-word loop. When argc is at least 3, it builds a std::string from name, a space and argv[2]. If that matches an entry's name, it calls run with argc - 3 and argv + 3, so the handler sees only its own arguments, the same way the one-word path hands off what follows the name. Trying the two-word match first means "skin layout" resolves correctly even if a plain "skin" entry also exists.

This needs the string header. Entries with a null run are skipped in both passes. While I'm in the table I'll also wrap the long install entry. Tests should cover: a two-word command dispatching with the correct remaining arguments, a lone first word still reaching the one-word command, and the argc == 2 case not reading past argv.